On Windows, the idle tick that this scheduler drives runs on a worker thread that the scheduler owns. Only Linux has a way for an open editor to move the tick onto the host's user-interface thread, so on Windows the tick can touch the editor's window from the wrong thread whenever an editor is open. The tick should run on the host's user-interface thread on Windows, with or without an editor. Linux behaviour should stay as it is. Stopping must still guarantee that no tick runs afterwards, and a tick of the scheduler's own must never run while an editor's host timer drives it.

Today the scheduler has two drivers. Start spawns a std::thread that runs Run, a loop that waits on a condition variable until the next deadline. It skips ahead instead of bursting when it falls behind. Under mControllerMutex it calls the tick unless mHostTimerActive is set. Stop sets mStopping, notifies, and joins. The second driver is HostTimerFired, which an editor's view calls from a 20 ms Linux::IRunLoop timer after SetHostTimerActive(true). The header comment argues that a tick reaching the editor always runs on the user-interface thread, but the argument only holds where the host timer exists, which means Linux. Windows has no IRunLoop. There, an open editor probably never switches the scheduler over, so the worker thread keeps ticking into live windows.

On Windows the right driver is a window timer created on the thread that initialises the plug-in, which is the host's UI thread. Its messages arrive on that thread through the host's message pump, probably with no extra work from us. On Linux the thread-based loop stays, because a plug-in has no other way onto the UI thread until a view hands over the run loop. I don't want platform #ifdefs spread through the scheduler, so I will hide the platform driver behind a small object that the scheduler owns. A factory, StartIdleTicker(*this, mPeriod), returns it. Destroying it stops it, and it reports back through a new OwnTimerFired. The scheduler then keeps only a unique_ptr, Running() becomes a null check, and Run, the wake mutex, the condition variable, mStopping and the std::thread all move out into the Linux implementation. A looser design that gives the ticker the bare Tick would leave the host-timer gate duplicated on each platform, and I want that gate in one place.

OwnTimerFired takes mControllerMutex, then checks both mStarted and mHostTimerActive under it before ticking and counting. The host-timer check has to sit under the mutex. SetHostTimerActive also takes it, so once that call returns, no tick of ours is in flight and none can start. The mStarted check matters more on Windows. A WM_TIMER can already be queued when Stop begins, and Stop clears mStarted before it resets the ticker. So a late fire does nothing rather than ticking after Stop has promised that none will. HostTimerFired keeps its own mStarted acquire, and the comment in Start now pairs the release with both timer calls.

Stop is the awkward case on Windows. A window timer belongs to its thread, and a host may call terminate from a different thread than initialize. The header needs to say so and point at the Windows implementation, which has to handle destroying the timer and window from a foreign thread. That still needs careful work there. Under any of these paths, Stop must return only once no tick can still run. For the Linux ticker, destruction has to join the thread, as Stop does now. The destructor already calls Stop, so teardown order is unchanged.

Beyond this header, I need the new ticker header, a Windows and a Linux implementation, and probably build-file entries that pick the right source per platform. The class comment also needs rewriting to describe the two drivers per platform and the thread rules for Stop.

Tests should show that Start twice creates one driver and that Running follows Start and Stop. TickCount must stop growing after Stop returns. OwnTimerFired must do nothing before Start, after Stop, and while a host timer is active, but should tick otherwise. On Windows, a test should check that ticks run on the thread that called Start. On Linux, the existing timing tests should still pass unchanged.